The particle callbacks divide several times per particle in every update: the anchor follow step divides once per axis, and dust rise divides again. All of these divisions go through the integer divider one after another, which is a bottleneck in hot loops. We want some of these divisions to run on the floating-point divider instead, so the two can overlap. That is only acceptable if every result is bit-for-bit identical to the Var quotient, including refusals with the same exception words, for every possible input. The tests need to pin that down.

Today `callback_quotient` forms raw × 1024 in 64 bits and divides by the divisor's raw value. It throws a domain_error on a zero divisor and an overflow_error when the truncated quotient leaves 32 bits. The test compares it against `Var` division over a hand-picked list. That list covers small signs, the 2^21 edge where the dividend leaves 32 bits, and a few INT32 extremes. It also checks that a set of bad divisions fails with the same message `Var` gives. In `follow_anchor`, the x, y and z axes each call this quotient in turn, and `dust_rise` calls it once more, all on the integer divider.

I plan to add a floating-point twin. It converts the 64-bit dividend to double, divides by the divisor as a double, and truncates to int64. It keeps the same zero check and the same overflow check, with the same messages. The exactness argument goes like this. |raw × 1024| is at most 2^41, so both operands are exact in a double. The one correctly rounded division then errs by under 2^-12 / |divisor|. A quotient that is not whole lies at least 1 / |divisor| from any integer, so rounding can never carry it across one. A whole quotient comes out exactly. Truncation therefore agrees with integer division. A reciprocal-and-multiply variant looks cheaper, but it rounds twice, and the bound then needs more care. Plain division keeps the argument to one line, and I will record it in the function's comment.

For the callers, the follow lambda takes the quotient as a parameter. The middle axis uses the floating-point one and the outer two keep the integer one, so both dividers have work. `dust_rise` also moves to the floating-point one. The early return for unmoved axes stays as it is.

The edge cases need checking. INT32_MIN over -1 gives 2^41, which is exact in a double, fits int64, and then fails the 32-bit check with the same overflow words. Zero over a negative divisor gives -0.0, which truncates to 0. The worst divisors are near ±2^31, because there a non-whole quotient sits closest to an integer.

The test must target exactly the hard spots. For several divisors, including 2147483647 and its negative, I will build dividends where raw × 1024 = k × d ± 1. Solving k × d ≡ ∓1 modulo 1024 gives a starting k, and then I add 1024 times several scales up to 1 << 30 to k. Any raw value outside 32 bits is skipped, and both signs of raw go in. These quotients lie 1 / |d| from a whole number, as near as a non-whole one can get. Some generated cases may be ones `Var` itself refuses, so the comparison loop skips any case whose `Var` division does not report "no exception". This means the case list can no longer be const. I will also add the near-equal extremes INT32_MAX over INT32_MAX − 1 and its neighbours.

A random sweep covers everything in between. A fixed-seed xorshift generates 200000 pairs, each word shifted right by a random amount so that every magnitude shows up. The loop skips zero divisors and refused cases, compares both callback quotients with the `Var` quotient, and stops at the first mismatch with the operands in the failure. Finally, the refusal list should assert that the floating-point quotient throws the same words as `Var`, just like the integer one does.